When "Set System Time" is on, the send task writes the logger's date and time lines from the system's current time, even when the port runs on another clock, such as the virtual clock of the in-memory simulated line. The PC's time should come from the clock the port runs on, so that a simulated send shows the same time the simulated logger runs on. A host that fixes its own time should keep it.

Today CTaskHost::LocalTime() takes no arguments, and by default it returns QDateTime::currentDateTime(). DateLine and TimeLine in the send task ask the host for the time. Against a virtual clock that has been moved days ahead, the lines sent are therefore the wall clock's, not the line's. I am giving LocalTime a CLinkClock& parameter, and the base implementation returns that clock's EpochMs as a QDateTime. On a real line this is the system clock, so behaviour there should not change. In this file two forwarding hosts only pass the call on to m_Host. Each needs the new signature and must hand on linkClock. The job runner's host keeps its optional m_Clock override and otherwise falls back to the base. RecordingHost ignores the clock and keeps returning its fixed time.

The send task passes exchange.Port().Clock(). The planned line count now uses HasDateLine and HasTimeLine, so counting no longer reads the time early. A test should move the virtual clock 3 days and 5 hours ahead and run a send with a host that does not fix the time. It should then check that the date line matches the clock's date at the start, and that the logger's clock ends between 0 and 1500 ms behind the port's clock.